The main window's side panel shows the scenario mode but not which protocol profile is scoring the run. Trainees cannot tell whether a run is scored by one protocol or another, for example in how it times the first shock. Show the active protocol in the panel header, beneath the mode.

In buildSidePanel, the header row holds the MODElabel, a stretch, and then the score caption. The mode label is created with makeLabel and kept current by a syncer lambda that copies ui.MODElabel's text. Nothing shows the protocol profile there. The summary window is getting a Protocol row, so the main window should name the protocol too. I add a second label, PROTOCOLlabel, built the same way and synced from ui.PROTOCOLlabel. That model field probably still needs adding, or checking, on the ui side.

To put it under the mode rather than beside it, I wrap both labels in a QVBoxLayout with zero spacing and add that layout to the header in place of the bare mode label. The stretch and the score still follow. The protocol label gets a smaller, muted style so the mode stays dominant. If the protocol text is empty, the label just sits blank. A test should find PROTOCOLlabel by object name and check that its text follows the ui field.